When the operator picks an item in the file pane and asks to print it, the print action silently does nothing unless the item is a regular file. A folder, a named pipe or other device, or a symbolic link whose target is missing is simply passed over, with no message. The operator cannot tell whether printing failed or why. Printing such an item should instead show an error saying it cannot be printed and giving the reason: the item is a folder, it is not a file, or the link points to a target that is not there. Nothing should be printed.

Today BitBtn3Click handles two cases. With no selection it shows "No File Selected". Otherwise it calls Print(path, 1) only when QFileInfo(path).isFile() is true, and in every other case it does nothing. The current test even pins this down: "a folder selected" expects no messages and no errors. So the silence is written into the code on purpose, but it leaves the operator guessing. The fix is to replace the silent skip with a reported reason.

I'll add a small helper in an anonymous namespace that takes the QFileInfo and returns a reason string, or an empty one when the item can be printed. The order of the checks matters. A dangling symlink comes first. QFileInfo follows links, so for a broken link isDir and isFile are both false, and without that first check it would be reported as "no file but a device, pipe or socket", which is misleading. Using isSymLink() together with !exists() lets me name the missing target via symLinkTarget(). The folder check comes next, then anything else that is not a regular file. A link to an existing file still follows through to Print. When there is a reason, the handler calls ShowError with "Cannot print <path>: <reason>" and returns. Otherwise it prints. I'm using an error rather than an info message because the operator asked for something that cannot be done.

I considered putting these checks inside Print itself. That would mix in PrintWindowButtonClick, which prints editor text and has no path to check, so keeping the checks at BitBtn3Click is cleaner.

The test also needs updating. I'll rename it and add an errors column to each case, and clear messages_.Errors before each case, because errors now pile up. It should create a FIFO with mkfifo, which needs <sys/stat.h>, and a symlink named O1.nc pointing to a missing gone.nc. Then it should check the exact error text for the folder, the pipe and the dangling link. It should also check that the info messages stay empty for these, and that after the whole loop neither temp.nc nor the documents folder exists, so nothing was printed.